Today a dump is a single read: a bad transfer, or one whose errors happen to cancel out in the checksum, is taken at face value. I want `--verify` to repeat reads until two agree and `--reads` to re-read after a checksum mismatch, saving only what the reads prove. The log must stay well-formed when several reads are reported.

At present storedImageLog returns the result lines (path, size, checksum, SHA-256 and what became of an earlier file, or "not saved" and why) with a line break at the front. That break exists only because it is assumed to follow the listing directly, and the listing's last line has no line end. With repeated reads, DumpRun can acknowledge a read without storing it, and the caller stores the agreed image later. So the stored-image lines will probably not always sit right after the listing, and a built-in leading break would leave the log with stray or missing breaks.

I am moving that break to the caller. storedImageLog will only end each line with CR LF, and whoever assembles the log starts the lines on a fresh line. It still returns nothing when storing was not tried, so the caller must add the break only when there is text to follow, or it will leave a blank line. dumpResultLog, and any other code that joins these pieces, needs a look. The same goes for tests that compare the exact log text. A test should pin down that the output does not start with a break, that every line ends in CR LF, and that storage not tried gives an empty string.